Track and Filter each carry their own copy of the same code for reading keyframes, writing them (or an empty list when none exist), and starting a list row with the font, label, id and ":  ". Fold these into one shared place on the scene item base class, so the copies cannot drift apart and any future scene item can reuse it.

Today Track::Read and Filter::Read both allocate a KeyframeList from the stream with nothrow new. They set kMemFullCode on the stream if the allocation fails, and otherwise hand the list to ReplaceKeys. Both Write methods write keys_, or a default-constructed empty list if keys_ is null. Both DrawListRow methods set the list font at kListFontSize, move the pen to origin plus 100 across and 12 down, then draw a label, id_ and ":  ". Since SceneItem already owns keys_ and ReplaceKeys, I'm putting protected helpers there. The read helper returns a bool, so callers can still return early exactly as before.

The row helper takes only the label, because the labels "Track " and "Filter " are the only difference between the two. It has to do the drawing the same way the callers did: the same offsets, the same font and plain style. Both callers keep their own RestoreFont. The header needs a forward declaration of Stream. A test should check that a record written by Track and by Filter reads back identically, that the empty-list case still writes a readable record, and that a failed allocation still leaves the stream at kMemFullCode.